The round-trip time chart has two small flaws. When there is a single outage, the summary line under the title still says "1 outages". It should say "1 outage" and keep the plural for every other count, including zero. Also, the grey plot frame is drawn on top of the data. Answers of 0 ms fall on the frame's bottom edge, so the border hides them. The data should be drawn over the frame so that zero-time answers stay visible along the axis.

In RenderSvg, the summary string comes from a single Printf with a fixed "outages" after the %zu count, so a count of one reads wrong. The plot frame is the rect at kPlotLeft, kPlotTop with kPlotWidth and kPlotHeight, stroked #888888 with no fill. It is appended after the answer ranges, the mean dots and the spikes path. SVG paints in document order, so the frame's stroke lands over anything on the plot boundary. A 0 ms answer sits on the bottom edge and is painted over.

For the wording, I add a trailing %s and pass "" when f.outages.size() == 1 and "s" otherwise. Zero therefore reads "0 outages". I considered building the word separately, but the conditional inside the existing Printf keeps this to one expression. For the frame, the cleanest fix is to emit it earlier, just before the columns are drawn and after the axis labels and the log-scale note. I keep its attributes as they are. Nudging the zero line inward or thickening the dots would change the geometry, and the real issue is only paint order. Since the rect has fill="none", drawing it first hides no gridlines or labels behind it. I leave a short comment about why it comes first so nobody moves it back.

A test should check the summary text for zero, one and several outages, and check that the frame's rect appears in the output before the answer paths. Any golden SVG files will probably need regenerating, because the element order changes.